At startup the window sits idle while the folder stored in the settings file is read and listed. On a large or slow folder this read costs visible time before the list appears. The folder is already known from the settings before the window builds its controls. Its listing should be ready when the load asks for it, and it should give exactly the entries and errors a normal read would give.

Today FileList::readListing is a const member that reads m_mask itself. setDirectory and read call it synchronously, so the load at startup blocks on the directory scan. I want to start that scan earlier, on its own thread, while WindowRun builds the window. The first step is to make readListing static and take the mask text as an argument, so an async task never touches the object. The read ahead keeps its directory, its mask and a std::future<Listing>. A new listingOf takes the future only when both the directory and the current m_mask match. Otherwise it does a plain read and leaves the read ahead waiting for a later read. future::get rethrows a DirectoryError, so a failed read ahead fails its read the same way a plain read would. A stale result could be wrong once the folder changes. For that I add dropReadAhead, which WindowRun::create calls after the load. I use a unique_ptr so that both the take and the drop end the read ahead, and a dropped future still waits for its thread in its destructor.

The constructor should skip the read ahead when the stored directory equals the launcher's rom directory, or when it contains a NUL byte, because the load refuses such a directory before any read. Tests should pin four things. A read ahead matches a plain read for its own directory and mask, and for a mismatched mask or directory. A read of something else leaves the read ahead for the next matching read. A failed read ahead throws the same message as a plain read and leaves the list's state as it was. After a drop, a read sees the folder as it is at that moment.